The send command and the run command each carry their own copy of the Ctrl-C/SIGTERM handling. Both copies count interrupts, stop gracefully on the first one and exit at once with status 130 on the second. That duplication makes it easy for the two commands to drift apart. Both commands should share one interrupt behaviour, with the messages and the double-Ctrl-C quit left exactly as they are.

Right now the send command's file defines an anonymous-namespace std::atomic<int> g_interrupts and an OnInterrupt handler. The handler increments the counter and calls ::_exit(130) once a previous interrupt has already been counted. RunSendCommand installs it for SIGINT and SIGTERM with std::signal right after creating the QCoreApplication. The poll timer then checks g_interrupts.load() > 0 to start a one-time FormClose. The run command has an identical copy. Rather than keep two handlers, I'll move this into a small shared cli/interrupt_signal module exposing InstallInterruptHandler() and Interrupted(). That also hides the counter, so neither command touches the atomic directly.

In this file I drop the atomic and csignal includes and the local handler. The std::signal calls become InstallInterruptHandler(), and the poll check becomes Interrupted(). I need to make sure the file picks up the new header, because the include list shown doesn't add it here, unless it already arrives through another header. The shared handler must stay async-signal-safe and keep the "second interrupt exits with 130" rule. A test should check that Interrupted() is false before any signal and true after one. It should also check that a second signal ends the process with status 130.